Exporting a data file to text writes into a fixed-name file beside the target (the target's name plus ".new") and renames it over the target at the end. That fixed name causes trouble. A user's own file of that name is deleted. Two exports aimed at the same target overwrite each other's work. Several failure paths leave the half-written file behind. Exports should write into a file that belongs only to that run and leave no stray files when they fail or stop. A user's existing files should never be touched. Error messages should say why the step failed.

Today `ExportDataFileToText` builds its work path as the target plus ".new". If something that is not a regular file already sits at that path, it refuses. Otherwise it removes whatever is there. In append mode it copies the target over the work file, opens it with "ab", and at the end renames it onto the target. Cleanup is done by hand with `fs::remove(work, ec)` at some of the exits: a data-file refusal, an unreadable record, and a failed final step. The earlier exits do not clean up. If the append copy fails or `text.Open` fails, the function returns and leaves a ".new" file behind.

The root cause is the fixed name. It is predictable, so it collides with any file the user happens to have under that name, and the code deletes that file without asking. It also collides with a second export to the same target. The cleanup is scattered across several returns, so each new early exit is another chance to leak a file. The report writer, the mail-merge writer and the PDF/HTML/CSV writers have the same pattern with ".part". I want one fix shared by all of them, not another local patch here.

The code suggests a narrower fix: keep ".new" and add `fs::remove` to the exits that lack it. That still deletes the user's file and still races with a second export. Instead I use `bwps::AsideFile`. `Make(target)` creates a file of this run's own beside the target, so it sits on the same filesystem and the rename stays a rename. `CopyFrom` seeds it for append, `Path()` gives the name to open, and `Place()` puts it over the target. I rely on it removing its file when it goes out of scope unplaced. That lets me drop every hand-written `fs::remove` and the final `!ok` cleanup, and it covers the exits that never cleaned up. The symlink and regular-file probe goes away because the run never reuses a name it did not create.

Messages change with it. The helper reports failure through `errno`, not a `std::error_code`, so the copy failure uses `std::strerror(errno)` in place of `ec.message()`. Placing now says why it failed. I read `errno` into `why` before `ShowMessage`, because showing a message may well disturb it. A failure in `Make` gets the same "cannot be written" wording as a failed open.

Some cases stay as they are. Standard output ("-") is still written straight through, and no aside file is made for it. The folder checks before `Make` are unchanged. In append mode, a target that does not exist yet still skips the copy. The `std::error_code ec` is still used by the earlier filesystem checks, so it stays. Whether the work file carries the target's permissions after `Place()`, rather than whatever `Make` gives it, still needs a look in the helper.

A test should do several things. It should create a regular file named target plus ".new", run an export, and check that this file is untouched. It should check that a failed export leaves the target unchanged and adds no files in its folder. That includes a refused data file and a failed open, which now clean up too. It should check that append keeps the old contents ahead of the new lines. It should run two exports to the same target and check that neither run's work file is the other's.